In the sanitizer build, running a body on its own stack through run_with_stack prints a warning about the stack switch on standard error. That makes noise on every call and spoils any output or test that checks standard error. Running many bodies one after another is also at risk: parts of a finished fiber stack can stay marked as off-limits, so a later stack mapped at the same addresses may trigger false sanitizer reports. Bodies on their own stack should run silently and reliably under the sanitizer, and still return their result or rethrow their exception as before.

Today run_with_stack builds the callee context with makecontext, calls __sanitizer_start_switch_fiber, and then enters the body with swapcontext, finishing the switch after it returns. On the fiber side, fiber_main stores the result or exception, calls leave_fiber and jumps back with setcontext on the caller. The warning comes from swapcontext: the sanitizer build announces it on standard error. So I will save the caller with getcontext and enter the callee with setcontext. The saved context then resumes twice, once straight away and once when fiber_main jumps back. To tell the two apart, fiber_main sets a finished flag in FiberCall just before leave_fiber. The flag must be volatile, and the fake-stack pointer has to live in FiberCall too, because a local changed between getcontext and the second return may not hold its value, just as with setjmp.

Failure paths stay as they are. If getcontext fails, the body runs on the current stack. setcontext only returns when it fails, and then the body also runs directly. After the second return I finish the switch with the stored fake stack and rethrow any error or return the result.

Frames that are still open in fiber_main when it jumps back never unwind, so their redzones stay poisoned in shadow memory. If the same addresses are mapped again for a later stack, that stale poison probably produces false reports. The stack grows down and those frames sit near its top, so I unpoison the top 64 KiB, or the whole stack if it is smaller. A test in the sanitizer build should check that standard error stays empty. It should also run many bodies in a row, covering both returned values and thrown exceptions, and confirm each reaches the caller.